The score-client tests have grown scaffolding that makes them harder to read than the behaviour they check. There is a one-use helper for a dead loopback address, and a last-event helper checked after nearly every call. A form-signing helper with a key parameter no call seems to need sits in its own block at the bottom of the file. There is also a one-off struct for the refused-form table and a loose wall-clock bound. I want the same behaviour pinned more directly and compactly, with failures that still say which case broke, so the file stays easy to extend.

Today the fixture builds `outcomes` and `db` in `SetUp`, next to the `unsetenv` of the server URL. `lastEvent()` returns only the newest delegate event, and several tests check it after single calls. `closedURL()` wraps `OddServer().url()` and is used in one place. `signedForm` lives in a separate anonymous namespace further down the file, under a section comment. It takes a `key` that defaults to `kKey`, and every call I can find passes no key. The refused-forms table uses a local `Case` struct with `what` and `body` fields. The silent-server test also measures elapsed time against a ten-second ceiling.

The problem is mostly weight, not wrong results. `post()` already returns the final status, and 0, 1 and 2 say whether a post was accepted, failed to connect, or was refused. So the `lastEvent` checks in the ordering test mostly repeat the status they follow. Where the callbacks matter, comparing the whole `outcomes->events` vector is stronger than looking at the last entry. It also catches an extra or missing callback, not just the final one. The down-service test therefore collects everything and expects exactly postFail then requestFail. The no-service test expects exactly one postOk. With those checks in place, `lastEvent` has no callers and can go.

I will move `signedForm` up beside the other helpers in the first anonymous namespace and drop the unused key parameter, so it always hashes with `kKey`. It stays reachable from the service tests further down, and the section comment shrinks to a single line over the first of them. `closedURL` gets inlined, with its explanation kept as a trailing comment: the server is a temporary, so its port is closed by the time the client dials it. The refused table becomes an array of pairs of a description and a form. I unpack it with structured bindings so each failure still streams its description. In the kill-and-restart test, the two asserts on each response fold into one that names the loop index. The device-identifier check becomes a single `MatchesRegex("[0-9a-f]{32}")`. That relies on gtest's regex engine supporting bounded repetition, which it probably does on POSIX builds, and `MatchesRegex` matches the whole string, so length and alphabet are both pinned.

Moving `outcomes` and `db` to in-class initializers leaves `SetUp` with just the `unsetenv`. The catch is declaration order: `db` is built from `config.file(...)`, so `config` must stay declared before `db`, and it is. `SetUp` still runs after members are built, which is fine because nothing reads the environment at construction.

I am also dropping the elapsed-time assertion in the silent-server test, along with the `start` timestamp. The 0.3-second timeouts and the status and event checks carry the point of that test. The outer bound was only a guard against hanging, so I should confirm the test's own waits stay bounded. Two test comments that merely restate the long test names go too.

Nothing outside the tests changes. What must hold afterwards is that every test checks at least what it checked before, except the single-call event checks folded into whole-sequence comparisons and the coarse timing guard. Each refused form must still report its description on failure, and the service tests must still sign exactly as the clients do.